The archive tab of the meter program does nothing today. When it opens it only loads the Tervi library, so there are no translated labels, no network or meter choices, no way to read a meter's archive ranges and no way to read hourly, daily, monthly or yearly entries into the grid. Please make the tab usable. It should list networks and their meters, read and show how many entries each archive type holds, and read a chosen span of entries with progress and a stop button. It should also reject bad input clearly and never block or read the wrong meter.

Right now `CArchiwumDlg::OnInitDialog` only assigns `g_hLibTervik` from `platform::LoadModule(LibTervikPath())` and returns true. It does not even run the base `platform::Dialog::OnInitDialog`. No control gets text from the language file, no handlers are connected, and the library's entry points are never bound. So the page opens empty and every button is inert. I need to build the whole page: labels from the TAB5 section of `theMatrix.languagePath`, the subnet combo filled from `NetworkTable`, the meter combo filled from `AddressTable` rows that share the selected network id, the grid sized to 97 columns, the icon buttons with tooltips, and click handlers for the four archive types, ranges, read, stop, txt and excel.

Reading ranges runs directly on the UI thread, so it must not wait on anyone. The error-register worker may be holding the meter conversation. Rather than block, I take `MeterAccessLock::TryAcquire` and show a warning if it fails. Right after loading the module I call `tervilib::Bind`, because that swaps the bound entry points under the same lock so no unit step sees them half-changed. Which meter family to try comes from `FamiliesToTry`. For the Tervi-then-ZRM case I fall back to ZRM only on a negative result. The four counts are copied into `m_ranges`, the type buttons show them, and the start and count fields are enabled with the count capped at 5.

The actual data read goes to a worker through `platform::StartWorker`, with `m_stopRequested` as the stop signal. Since that worker writes into this page, the destructor has to set the stop flag and wait until `IsRunning` is false. While waiting it pumps non-input events on the GUI thread so queued work can finish. Button changes go through `Post` so they are safe to call from either thread. `StartWorker` can return null while the program is closing. In that case nothing starts, and the subnet and meter texts stay cleared. The thread body, `ArchiveReadThread`, still needs a look to confirm it uses `m_gridRow`, the progress bar and `EnableInputs` the way I expect.

Parsing needs care because the fields hold free text. The count and start fields must be whole integers: blanks, a sign and digits only, within int range. Anything else gets "Please enter an integer." and `UpdateData` returns false. Network timings are stored as text, so I take the leading decimal number and clamp it, which gives 0 when there are no digits. The meter text gives the address as a leading hex number with an optional 0x prefix, and only the low byte is used. If a row's network is missing from the network table, the timings fall back to `theMatrix.settings`. An IP link takes its octets and port from the address row. Otherwise the COM, baud, parity and wake-up settings come from the settings block.

Finding the meter row has to match both the network number, formatted as two digits from the subnet index, and the primary address text. If no row matches, I show the "no meter" message instead of falling back to some other row. That matters, because reading the wrong meter would be worse than reading nothing. For a data read, a matched row whose secondary address is not "bb" gets the MSG_BOX 51 warning whenever its network is known. The span check is done in 64-bit arithmetic: start and count must both be at least 1, and start + count must not exceed available + 1. On failure the user is told the available count, and the fields reset to 5 and 1.

Tests should pin down the three parsers: trailing junk is rejected, there are overflow bounds, and hex prefixes and non-hex starts are handled. They should cover the span check at its exact boundary, and that an unmatched meter never sets `m_meterRow`. They should check the network-missing fallback for timings, and that a busy meter lock gives the warning without blocking. Finally, destroying the page while a read is running should return only after the worker has stopped.